SNMPv3 requests from the main window are fragile. The window keeps only one SNMPv3 request pending, so a second request started during discovery or a resend wipes out the first. A follow-up after discovery or a Report goes to whatever agent is set at that moment, not to the agent the request was meant for. A "no answer" message can also come from a timer belonging to an earlier message. The goal is for each SNMPv3 request to carry on independently: every follow-up goes to its own agent, and each message reports its own timeout.

Today RunV3Request does the whole SNMPv3 protocol inside the form. It checks v3_.Config() and fills a single pendingV3_ slot with the kind, the PDU bytes, the request id and the agent. If the agent's engine is unknown, it builds a discovery message, scans it, writes the lines, and sends it. SendV3Request then builds the real message, opens it again to display the scoped PDU, and sends it. OnV3Report compares a Report against that one slot and resends once for usmStatsNotInTimeWindows or usmStatsUnknownEngineIDs. The timeout runs through WaitForAnswer and is keyed only by request id.

All of the trouble comes from that single slot and from the form holding protocol state. A new request overwrites pendingV3_, so a Report for the earlier one either matches the wrong request or is dropped. SendDatagram always sends to socket entry 0's current destination, even though pendingV3_.agent recorded where the request was supposed to go. The discovery path also moves the request to the next id by overwriting pdu[6] and pdu[7], which only works when the encoder wrote a two-byte id after 02 02. I could turn pendingV3_ into a map keyed by request id and leave the rest in place. That would still leave discovery, salts, msgIds and resends buried in a Qt window where nothing can test them without the GUI.

So I want this logic in an object of its own, built on the user configuration that is now kept separately. The form describes the request: kind, PDU, request id, oid text, agent as an endpoint, and whether the PDU display box is checked. It also passes a moment containing monotonic ms, realtime ns, and the local time when details are on. It gets back either a message to show or an outgoing message. That outgoing message carries its lines, its datagram, its destination, its operation and its attempt. MonotonicMs moves up into the file's first anonymous namespace, and the snmpv3 scan, open and line includes are no longer needed here.

SendV3 commits the lines first and sends the datagram afterwards, so an answer can never show up before the request's own lines. It passes the message's own destination to SendDatagram, which now accepts an optional endpoint. If the send fails, it abandons the operation and clears the walk. WaitForV3Answer arms a timer for the pair of operation and attempt. When the timer fires, it calls Expire, and that returns false if a later attempt has superseded this one or the operation has already ended. That check keeps a stale discovery timer from declaring "no answer" after the real request has gone out.

Whatever the listener thread takes from an SNMPv3 datagram on the response port goes back to the window as a followup: either a next message to send or an end with a message. That object is moved into a shared_ptr so that the queued lambda can be copied. OnV3Followup sends the next message if there is one and shows the end message if there is one. Outside this file, StartListeners needs the requests object, the new callback and the users object. ApplyV3Settings writes to the users object, and sockets_.Send has to accept the destination. Probably the listener's Report handling needs a look too, to check that it now routes Reports by operation.

Tests should establish several things. A start with no configured user returns a status other than Ready and carries a message. An unknown engine leads to discovery first and then the request, sent to the original agent even after the agent address has changed. Two operations in flight do not disturb each other. A time-window Report produces exactly one resend. Expire on an older attempt returns false, and a failed send leaves nothing pending.